Across the project, string literals are written two ways: some as QStringLiteral("…"), others with the u"…"_qs suffix. The mix makes the code inconsistent and harder to read. Every literal should use the shorter _qs form, with unchanged text and behaviour, including in this file's error messages.

In entrantOf, two messages are still built with QStringLiteral. One is the refusal for an unknown "deferre" value, which formats « %1 » n'est pas une ferrure connue. The other is the "n° %1 %2" label put into out.refused. The same function already writes u"manque"_qs, so one function mixes both styles. Both forms produce a QString at compile time, so switching changes only how the code reads. The .arg chains and the text, including the accented « » and n° characters, stay exactly as they are. This matters because u"…" is a UTF-16 literal and the file is probably saved as UTF-8, which both forms rely on alike.

The rest of the codebase gets the same treatment: the constants, form titles, number helpers and tests. Each translation unit that uses _qs probably needs the Qt string literals namespace in scope, which I still need to check. The existing tests that compare refusal reasons and labels should keep passing unchanged. That is the check that nothing moved.